When a run on agents loses an agent partway through, the result document still judges balance from the raw outstanding count. Transactions the lost agent had in flight are called unfinished, so the run reads as unbalanced, and nothing says the counts are only lower bounds. The JSON should count only truly unfinished transactions toward balance and flag runs that lost agents, with how many transactions ended unknown. It should also be able to report each agent's host, pid and measured clock offset and uncertainty.

Right now RunResultJson sets "balanced" from result.Counts.Outstanding() == 0. That counts every transaction without a known end. When an agent is lost, its figures stop at its last interval, and whatever it had outstanding at that moment has an end nobody knows. Those transactions are not unfinished in the sense the balance check cares about. RunResult now carries LostAgents and UnknownEnds, and its Unfinished() subtracts UnknownEnds from Outstanding(). The text report's PrintBalance already uses Unfinished() and prefixes "at least ", so the JSON should apply the same rule. Keeping the two in step matters more than building a separate test inside the JSON code.

For the lower bounds, I add a "lower_bounds" object holding lost_agents and unknown_ends, but only when LostAgents != 0. Runs that lost no agent keep their current document shape, and consumers can treat the presence of the key as the flag. For the agents' clocks, AgentClock has Name ("host:pid"), OffsetNs and UncertaintyNs. I split the name at the last colon and parse the pid as an unsigned integer from 1 to INT32_MAX. If there is no colon or the parse fails, the whole name becomes the host and pid is null. That split can be turned back into the original name, and it keeps hosts with odd names from breaking the output. Offsets go out in seconds, matching the other _s fields.

AgentClocksJson still has to be hooked up wherever Agents is filled, which is probably under -R and -N, and I still need to find that caller. Tests should cover these cases:
- "balanced" is true when every outstanding transaction belongs to a lost agent.
- "lower_bounds" is absent when no agent was lost.
- AgentNameJson handles "h:123" as host h with pid 123, "h" as host h with a null pid, and "a:b" as host "a:b" with a null pid.
- A negative offset comes through correctly in seconds.